Formulas written for other formula languages can use permuted list operators such as "*+", "*=" or "*<>", which pair every entry of one list with every entry of the other. Today the compiler quietly reads such a pair as two separate operators, so "1:2 *+ 1:2" computes something else with no warning. These should be refused with a syntax error that names the operator and its position. This also applies to stored compiled formulas. Spaced-apart operators must keep working.

The tokenizer's Punctuation step matches symbols one at a time, so "*" glued to "+", "-", "*", "/", "=", "<>", "!=", "<", ">", "<=" or ">=" becomes a multiply followed by a second operator. That gives a silently different result. I want to check for these permuted forms at the start of Punctuation, before the ordinary symbol table, and fail with ERR_FORMULA_SYNTAX at pos_ with "Unknown operator '<op>': permuted operators are not supported". The three-character forms ("*<>", "*<=", "*>=", "*!=") must be tried before the two-character ones. Otherwise "*<" would match first and misname "*<=". I prefer refusing to guessing a meaning, because this language has no permuted semantics to offer.

The catch has a cost: "2*-3" with no space now errors, even though it used to mean 2 times minus 3. I accept this and pin it in the test with "a := 2*-3; a", expecting column 7. The compile test loops over every form at column 5 and confirms that the spaced versions "1:2 * +1:2" and "2 * -3" still compile. Compiled formulas stored by another program go through the same check when loaded. That load path probably needs a test that edits the stored bytes into "*+" and expects ERR_FORMULA_DAMAGED with the same message.